When the game does something on the player's own behalf, nothing tells the player in a way that fits the flow of play. A forced pass of the discard pops up a window that has to be closed every time. Taking the discard pile back silently costs 50 points, and the player never learns why the score dropped. Both should be told in the message area, where the text stays until the player acts, with no window to dismiss.

Today CheckForcedPass calls Host.Inform with a message box whose text contains an embedded "\r". When the rule keeps applying, that box comes up turn after turn. UndoTakePile takes 50 from the player's Score and says nothing. The host interface is gaining a Notice method for exactly this kind of report: something the game did for the player on its own, shown in the message area until the player acts. So I switch the forced-pass message to Notice and drop the "\r", because the message area has its own line layout. I also add a Notice in UndoTakePile that names the 50-point cost.

I keep Inform for real dialogs and don't overload it, since tests count InformCount. The pile-take test should check that the score drops by 50 and that the notice appears above the draw prompt until the next click on the stock. The one-card pass tests should assert LastNotice has the new text and InformCount stays at 0. The headless host needs to record LastNotice.